The lock flow asks the vault page to lock by running a script in the page's own JavaScript world. A page that has replaced window.dispatchEvent or Event there can stop the lock event from ever being dispatched. The endpoint bridge then never counts it, and the bridge decides which of the page's takes a lock ends. The lock script should run where the page's script objects cannot stand in for what it calls. The page's listeners should still receive the event. A vault lock should also drop the vault key that Phone nearby delivered for the page.

Today `FlowPlatform::run_vault_script` takes only the script and a completion. The GTK implementation passes no world name to `webkit_web_view_evaluate_javascript`, so the script runs in the page's world. That is right for the close script, which asks the page whether to quit. It is wrong for the lock script, which dispatches an event that the bridge has to count. Any global the page has overwritten is what the lock script calls. The endpoint bridge already lives in an isolated world that shares the page's DOM, so its events still reach the page's listeners. The lock script's return value, the listeners' preventDefault(), can still come back from there.

I would rather make the world an explicit argument to `run_vault_script` than add a second method for the bridge. Every caller then has to say where its script belongs: the lock flow picks the bridge, the close flow and `run_vault_script_detached` pick the page. A small enum in the interface header keeps the flows free of WebKit. The GTK side maps the bridge value to its endpoint world's name and the page value to null. The no-view path is unchanged: it reports "page script" and calls `done` with nullopt.

The interface comment for `note_vault_lock` also has to grow. It now promises to drop the phone's vault key along with quick unlock's pending takes, and to do so without waiting on either. The GTK implementation calls the phone unlock's note when a proximity link exists, probably needing a look at its thread-safety. The fake platform in the tests should log "script lock" only when the lock script arrives in the bridge world, and "script close" only when the close script arrives in the page world. Anything else logs "script other", so existing flow tests catch a wrong world without new cases.